Several source lines in the recording overview run past the column width the rest of the codebase follows. They include the export-failure message box call and the construction of the Close button. They should be wrapped to the same limit as the other window sources so formatting stays consistent and diffs stay readable.

Two statements in this file overflow the line limit. One is the showDirectBox call in reportExportFailure. The other is the QPushButton construction for bbtnClose in RecordingOverview::buildControls, which currently breaks after the CloseButton text. That break leaves the first line too long. The same overlong pattern shows up in the logger, recorder and main window sources, where tool-button and message-box calls also need rewrapping. So this is probably a project-wide reflow to a narrower column limit, and it should be handled the same way everywhere rather than fixed file by file.

Behaviour must not change. The showDirectBox arguments stay identical: the message, CaptionKind::Error, TextId::FileSaveError, BoxIcon::Error and the single Ok button. The bbtnClose arguments stay identical too: the standard close icon, the CloseButton text and the DisplayPanel parent. I'm only moving line breaks, with continuation lines aligned under the opening parenthesis. There is nothing meaningful to test beyond checking that the project still builds and the formatter check passes.